When a keychain is opened and a journal file sits beside it that SQLite will not use, that journal stays there until some later write happens to reuse it. Until then the keychain looks as if a write was interrupted. Opening a keychain should clear away such a leftover journal, but only when doing so cannot disturb a write in progress. A read-only keychain should keep its journal.

Today openKeychainIn already works out whether a journal sits beside the keychain. Through checkBesideIn and the hotJournal flag, checkHeader tolerates a page count that does not match yet. It then runs configureAndVerify and hands back the database. By then SQLite has rolled back and removed any hot journal, so anything still beside the file is cold: journalIsCold says SQLite ignores it. Nothing deletes it, so it lingers and keeps making the keychain look interrupted.

I want to remove it right after configureAndVerify succeeds, and only when a journal was seen at all. That keeps the common path free of extra work. Unlinking on a plain check would race a writer whose journal appears at that moment. So I take the write lock first with BEGIN IMMEDIATE, since every writer holds it from before its journal exists until after it is gone. Under the lock I recheck journalIsCold, unlink, fsync the folder, and roll back. I set the busy timeout to zero while doing this, so a busy writer is simply left alone rather than waited on, and then restore busyTimeoutMs. On a read-only keychain BEGIN IMMEDIATE probably fails, and the journal stays.

I also have to update the openKeychain comment in the header. Tests should cover these cases:
- a cold journal is gone after open;
- a journal is left in place while another connection holds a write transaction;
- a read-only keychain keeps it;
- the busy timeout is restored afterwards.